The pybind11 extension modules pass inputs through c_style|forcecast array_t aliases. Arrays whose data pointer is not aligned for the element type, such as a complex128 view at an odd byte offset, can reach kernels that read them as typed pointers. Every kernel should accept such arrays or reject them cleanly.

Right now this header defines DArr and ZArr as py::array_t with c_style|forcecast, and the sibling modules repeat the same alias as carr and IArr. pybind11 accepts a C-contiguous buffer of the right dtype without copying, even when its pointer is not aligned for the element type. The kernels then dereference double or complex<double> pointers into those bytes. I want one shared input_array<T> template in _kesp_common.h, and I'll have every alias here and in the other modules use it. That puts the alignment handling for inputs in a single place, so I don't repeat it in each file. Read-only inputs can simply be given aligned storage.

Outputs are harder, because copying them would lose the caller's writes. Where Q is written in place I plan to keep an aligned shadow and memcpy the bytes back afterward. In galerkin_far_fill, which adds into the destination, I'll throw a clear error instead. Tests should pass offset views as inputs and as outputs.